When a download fails, what the user sees is poor. If the site cannot be reached, the row says "No connection" and nothing else is said. A failure during clean-up shows a bare "Error #: …" box. The stage that failed keeps its "working" mark as if it were still running. The user should get one clear error message. It should name the tag and the step that failed, say that every game read completely is kept and the next download fetches the rest, and point to "debug.log". The failed stage row should say what did not happen.

Today the download tests pin the old behaviour. With the site stopped, pressing Download fills row 1's failed label with "No connection" and opens no dialog at all. A clean-up error brings up a dialog whose text starts "Error #: ", the generic diagnostic-log message. That message asks the user to email debug.log, which gives them nothing they can act on. Row 5 also keeps showing its working label after the clean-up gives up, so the window looks as if it stopped halfway.

The cause is that page and stage failures either die silently or go through the generic diagnostic path. I want every failure that ends a download to produce a single summary. It starts "The download did not complete:", then gives the tag, the stage and the failure's own description on one line. After that come the reassurance about kept games and the pointer to "debug.log", under the title "Error". I could have kept the generic dialog and only reworded it. I am not doing that, because only the failure's description says what actually went wrong, such as a refused connection or a missing "imgEmblem". The stage prefixes, for example "player page: " and "clean-up: ", already wrap the descriptions. Rethrown failures now carry the error number along, so the log record keeps the code while the dialog shows prose.

For the stopped site the description names the refused address, and it includes the port. The test therefore has to build the expected text from SitePort() and the tag rather than hard-code it. The test has to answer the message box with Ok before pressing Download, and it should expect exactly one call. The clean-up test only checks the prefix up to "clean-up: ", since the exact cause text belongs to another layer. It should still check that the debug.log record carries the " v110 [App.Cleanup]   " line and "Stg: 5".

The tests should pin the whole message text for the refused connection, the "Error" title and a single dialog. For the clean-up they should pin row 5's failed label shown with "Database not updated", the completed label hidden, DownloadInProgress false, and the window unlocked with the tag list enabled. Other test files need the same update: the saved-pages test with its Critical icon and page rows stored all or none, and the fetcher tests.